The Object3do converter code mixes two naming styles. Data members and struct fields such as `trackLength_`, `objectNames_`, `nodeByOffset_`, `ObjectNode::sourceOffset` and `NameRecord::stringOffset` are camelCase. Other members, locals and parameters (`track_`, `buffer_`, `path_`, `source_offset`, `in_list`) are snake_case, so the two sit side by side in almost every function. Please bring the members and struct fields of the object code into consistent snake_case, including the track-length accessor it calls. This is purely a readability and consistency fix: the GPL output must stay exactly the same.

Right now `Object3do` and its helper structs use camelCase for most data: the class members (`emptyNode_`, `trackLength_`, `sourcePath_`, `nodeData_`, `walkBudget_`, `sectionStarts_`, `lastNodeOffset_` and so on) and the fields of `ObjectNode`, `ObjectPoint` and `NameRecord`. The surrounding code is already snake_case, from single-word members like `out_`, `planes_` and `format_` to parameters like `source_offset` and `pass_code`. The result is that lines such as `node.outputOffset = static_cast<std::int32_t>(out_->size() - nodesStart_ + 4)` read in two styles at once. Nothing is broken in behaviour. The cost is friction, plus the chance of someone adding a third variant.

I'll do a mechanical rename to snake_case with the trailing underscore kept on class members. That gives `track_length_`, `object_names_`, `texture_names_`, `sprite_names_`, `node_by_offset_`, `nodes_start_`, `walk_budget_`, `section_starts_`, `section_nodes_`, `section_count_`, `track_object_`, `header_words_` and `sixteen_bit_textures_`. Struct fields become `source_offset`, `output_offset`, `plane_index`, `texture_index`, `name_index`, `parent_count`, `list_head`, `group_bits`, `section_index`, `track_value`, `section_flag`, `written_at` and `string_offset`.

The call `track->TrackLength()` in `SetTrack` becomes `track_length()`, matching lowercase accessors like `names()` and `out()`. That means the `TrackGeometry` accessor and any other callers of it need the same rename. I still need to check where else it is used.

I considered a blind search-and-replace over the project, but it is risky. Field names like `sourceOffset` map to `source_offset`, which is already a parameter name in `NewNode`, `NodeAt` and `WrittenOffset`. A careless textual pass could also touch comments or strings unrelated to these types. So I'll rename through the declarations in the header and let the compiler find every use.

I also thought about keeping the old names as aliases during a transition. That would defeat the point, since both spellings would stay valid and keep drifting. A single clean rename is simpler, and every user of these types lives with the object code anyway.

Beyond this file, the header declares all these members and the struct definitions. The untagged loader uses `headerWords_`, `nodeData_`, `vertexByOffset_`, `parentCount` and the name lists. The 3DO3 loader touches `nodeData_`, `sourceVertexCount_` and `ObjectPoint::sourceOffset`. The inline setters `SetKeepSkidMarks` and `SetSixteenBitTextures` in the header write `keepSkidMarks_` and `sixteenBitTextures_`. The track-section code reached through `BuildTrackSections(*this)` and `WriteTrackObjectNodes(*this)` probably reads `listHead`, `sectionIndex`, `groupBits` and `writtenAt` too, so it needs a look. The comment on `ObjectNode` that mentions `sectionIndex` should name the new field as well.

Some things need no change. The designated initializers in `BuildPlanes` (`.d`, `.index`) refer to single-word fields. `value`, `position`, `points`, `children`, `code` and `textured` are already fine.

Because this is a rename only, the one risk is a compile-level slip or a mis-resolved name. A wrong name would most likely fail to build, but shadowing could silently change meaning. Most field names differ from the local variable names near them. The ones to check are `track_value` and `source_offset`: in `ValueWalk` the field is assigned from a `track_value` parameter of the same name, and in `NewNode` `source_offset` is assigned from a parameter of the same name, so I'll confirm they still read the members.

For testing, beyond a clean build, the right check is that converting a set of format 1 and format 2 objects, including track objects that exercise `CollectSections` and `BuildTrackSections`, produces GPL output and texture files byte-identical to what the current build produces. Any difference means a rename went wrong.